Edit recovery currently ties a journal to the file it edits by device and inode numbers. Those numbers can be reused or change, so a leftover journal may not reliably belong to the file it meets. Edits should instead be able to find and confirm their file from what the file holds. They should also keep it reachable under a stable extra name and hold the space they need before touching it. Reopening the file by name must not follow a final link or hang on something that is not a regular file. Owner, permission bits and link count should be reported alongside the existing identity details.

Today createExclusive opens a new file write-only with O_EXCL. openRegular is the general way to open an existing file. identity() reports size, mtime, allocated bytes and birth time where the file system has one. The only way to claim space is resize(), which also changes the length. The journal code around this keys the journal name on device and inode, and I am moving it to a 36-character id, a content fingerprint (head and window hashes) and a mark of markSize bytes at the end of the file. The file layer needs a few primitives to support that.

Because the mark sits past the old end, I want a way to take storage for a range without moving the length, so a full disk fails before any byte changes. reserve() uses fallocate with FALLOC_FL_KEEP_SIZE. When the file system cannot do that and reports EOPNOTSUPP or EINVAL, it counts as success, since the reservation is only where the file system can. It shares the resize fault-injection hook so existing fault tests reach it. For the extra name, linking by path would race with renames. linkAs() instead links /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the new name points at the inode I actually hold. It depends on /proc being mounted and fails across file systems, and I will report those as plain errors.

openNoFollow() opens read-write with O_NOFOLLOW. O_NONBLOCK keeps a FIFO from blocking the open, and O_NOCTTY keeps a terminal from being claimed. After opening I fstat the descriptor rather than stat the path, so the regular-file check applies to what was opened. createExclusive gains O_RDWR, probably because journal and mark files get read back through the same handle, and it gains O_NOFOLLOW as well. identity() now fills owner, the mode masked to 07777, and the link count, so callers can compare ownership and permissions and see whether an extra name exists.

Tests should check several things. reserve() leaves the size unchanged and, where supported, raises allocated. openNoFollow() fails on a symlink, on a FIFO without hanging, and on a directory. linkAs() raises links by one and the new name reads the same bytes. createExclusive fails on an existing name, symlinks included. identity() reports the mode bits and owner it was created with.